When a bill covers several tables whose like lines fold into one table's lines, the folded table's serial ends up on no settled line. A tablet that still holds that table then cannot see that it was settled and may upload to it again. Checkout should record every table serial a bill settles, so that a tablet can always tell.

Today post() runs mergeLikeLines() first, before billNumber() and lineStamping(). The merge deletes a work line in ftjzmxlsb whenever an earlier line with the same xmmc exists and some line with that xmmc has hbbz set to Live. When two tables share such a dish, the later table's line goes, and its fjh and zdlsh go with it. If all of a table's lines fold that way, no settled line carries its serial any more. Anything that checks whether a serial was settled by looking at the settled lines will miss it.

I will run a new step, recordSettledSerials(), after stamping and before the merge. It inserts the distinct reallsh, fjh and zdlsh from ftjzmxlsb into jzlshb, one row per bill number, table and serial. The step has to come after lineStamping, which is probably where reallsh gets set, and before mergeLikeLines, while every table's lines still exist. Keeping the merge ahead and widening it to keep serials would mean changing its delete rule, which is more invasive. The header comment and the step order in the class need updating to match. The upgrade has to fill jzlshb for bills settled earlier. A test should settle a bill over several tables and check that the folded table's serial reads as settled.